In the System Designer, classes and objects can't be dragged into a project from outside the project tree itself. Users want to drag a class, module or procedure from the class tree, a row from the lock list, or an object from an explorer window onto a project node. They also want to drop a class from either tree onto the lock list to check it out. Drops onto the root node, which is no real project, should be refused.

Right now the project tree only takes drags of its own nodes, through AcceptsTreeDrag and DropTreeNode. AcceptsDrop accepts any TProject_Item, and that includes the root, whose ProjectID is 0. So I tighten AcceptsDrop to require a nonzero ProjectID. The new paths are a class-tree drag, a lock-list drag and an explorer-window drag, and they share one accept/drop pair that checks which control the drag comes from. I add AcceptsDragFrom and DropFrom for that. DropFrom re-checks acceptance before acting, so a stale drop does nothing. It sends gdLock drags to DropLockRow and tvMain drags to DropItem, but only when the selected item's kind is C, M or P.

The designer can't depend on the explorer's window type, so the explorer case goes through a std::function that the services registration sets at start-up. It fills a TKsObjDragObject and returns false when the source isn't that kind of window. Acceptance also requires ObjectID > 0. DraggedClass gives the lock list the class carried by a drag from either tree, or an empty string for none. On the form, tvMain and gdLock need to allow drags, and tvProj and gdLock need source-drop handlers. Tests should cover four things: the root refuses drops, each source adds the right item, the lock list checks out a class dropped on it, and an unrelated control is refused.